Playlist entries and typed or dropped paths that contain ".." or "." segments are not resolved where they lead. A line such as "D:\..\..\Songs\.\b.wav" should be taken as "D:\Songs\b.wav", never climbing above the drive's root. A host path that climbs out of every mapped drive should be kept as that plain host path on no drive, so the track counts as invalid. Writing a playlist should likewise give the place a kept track actually leads to, so lists stay consistent when read back.

The M3U reader maps drive-style lines and host paths that fall under a mapped drive, and skips the rest. The trouble is the ".." and "." segments. A drive path can climb past its root, and a host path can start inside a drive's folder yet climb out of it. Either way the path ends up somewhere other than where its segments lead. I want to normalise the path first and only then decide which drive it belongs to. For drive paths, a ".." at the root stays at the root, the same way a shell treats it. For host paths, the mapping should be decided on the lexically resolved path, not on a prefix match of the raw text, because a raw prefix would wrongly claim a path that only passes through the drive's folder.

Relative entries like "..\Up.mp3" have no drive and no host root, so they should pass through untouched. The drive letter's case, as in "d:", should be kept. Playlist writing also needs the same step. A track the user typed as "D:\..\..\b.wav" should be written as the host form of "D:\b.wav", not copied through raw. The same resolution probably belongs in one shared path helper, since drag-and-drop, the tree's Add/Edit File and preset URLs all show the same need.

The test should read a mix of entries and check each one. These are drive paths above the root, lowercase drives, a bare relative entry, a host path that climbs back into its drive, and one that climbs far past the host root to a folder beside the drive area. It should then check the written bytes round-trip. It should also check that a raw climbing track is written resolved.